When the installer page is repainted as a whole, for example when it first appears or is uncovered, it builds an off-screen image as large as the entire page, about 2.3 MB, in one go. On machines short of memory, or where that allocation fails, the page may not get drawn at all. Painting should need only a modest amount of memory at any one moment, whatever size the repainted area has. The page should still look the same, and small updates such as the file label during copying should stay cheap.

At present, Paint intersects the paint rectangle with the client area. It then creates one memory DC and one 32-bit DIB the size of that whole area and composes the key colour, the pictures and the texts into it before copying the result to the screen. For a full-page repaint this means one DIB of about 2.3 MB. If CreateDIBSection or the DC creation fails, Paint cleans up, calls EndPaint and returns, so nothing is drawn. Together with the pictures' decoded pixels, which are also changing to be decoded lazily, the peak memory use is larger than it needs to be.

I plan to split the work. Paint keeps BeginPaint and EndPaint and the client intersection. It cuts the area into horizontal bands of whole rows, each holding at most about 65536 pixels (256 KB at 32 bits), and hands each band to a new PaintPart. PaintPart holds the existing composing code unchanged, with area now meaning the band in client coordinates. The early return and the normal path in it no longer call EndPaint. Only Paint calls EndPaint, once, even when the intersection is empty. I prefer bands of rows to tiles because a row band keeps the composing code as it is and needs only one division. The small file-label box still fits in a single band, so copying costs the same.

There are two edge cases. A very wide area would give zero rows, so the row count is kept at 1 or more. The last band is clamped to area.bottom. A test should pin down that a full-page paint produces the same pixels as before, and that a paint region narrower than one band still draws in a single pass.